When an icon or note is picked up and carried across a plot window, it should keep its place in the stacking order, as if it were still lying on the table. Notes that were loaded after it should still be drawn over it. A click should land on whatever shows at that spot: the carried element where it is uncovered, the note where the note lies on top. The spot it was lifted from should show the background again. Carrying should also stay quick on large tables, which stack dozens of notes over every spot.

Today the view knows elements only as raw QGraphicsItems. It tells icons and notes apart through IconItem::Type and NoteItem::Type, and a free helper, setCovered, switches between the two classes by hand. targetAt returns the topmost visible item under the pointer. coveredItems works out which elements lie entirely under notes, so that paintEvent can skip drawing them for one paint. Nothing here knows about a carried element, so a carried one is drawn and hit-tested like any other scene item. I want carrying to be a separate thing that still respects where the element sits in the stack.

First I share the code. IconItem and NoteItem get a common base, ElementItem, which holds the element number, the kind, shown and covered, geometry, and a stack order. A local asElement does the type check once, and coveredItems can then return ElementItem pointers and call setCovered directly. The stack order is a counter that the window hands out in addToScene. The scene does keep insertion order, but only as a sort hidden inside items(), and I need to compare two given items directly.

For the carrying itself, the view gets setLifted. A lifted item is hidden in the scene, so the scene no longer paints it where it lies and the old spot shows the background. The view then paints it in paintLifted, after the normal scene paint. The simpler route the code suggests is to raise the dragged item's Z value and let the scene do everything. That would draw it above notes that belong over it, which is exactly what the new test rules out. Keeping a moving item visible in the scene would also probably churn the scene's index and the coverage work on every move. So paintLifted paints each lifted item clipped to the exposed region, widened by one pixel around its box for antialiased edges. It then paints every element whose stackOrder is higher over that box, in ascending order. The clip has to be set after resetTransform, because a clip is taken in the painter's current coordinates. Some of those upper elements may be marked covered for this paint. Skipping them is still right, because the notes covering them are also higher and get painted too. For that reason the covered flags are cleared only after paintLifted.

Because lifted items are invisible to the scene, targetAt would miss them. So after finding the topmost visible element, I also check each lifted item that isShown and whose scene box meets a one-pixel spot under the pointer. A lifted item wins if it stacks higher. coveredItems already skips invisible items, so a lifted note does not wrongly hide what it passes over.

setLifted drops null entries, because carriedIcon or carriedNote of 0 gives nullptr through value(). It sorts the rest by stackOrder and puts down anything else that was lifted before. The window calls carriedChanged in Form_Load, after loadElements. The destructor clears the lifted list before the scene goes, so the view holds no dangling pointers. Every other place that changes carriedIcon or carriedNote still needs a look, so that it calls carriedChanged too.

The test should carry icon A partly under note N and check pixels: the icon shows where it is uncovered, the note colour shows where it overlaps, and the background shows at the old spot. It should also check that targetAt gives Icon 1 and Note at those two points, both while the icon is carried and after it is put down.